The command-line tool can draw a zone graph of a finished test, but it cannot save the written results report that the app produces. Users should be able to ask for that report next to the test. They should get the plain text report by default, or the tab-separated spreadsheet version when the file name ends in ".xls". A report path that cannot be written, such as one in a missing folder or one that names a folder, should be refused with status two before any test starts.

The usage text already lists --report FILE, but nothing behind it writes a report. Its wording is slightly long, so I'll tighten it. Extra options arrive in options.extras as name/value pairs. GraphPathOption walks that list itself, and a report option would need the same walk. So I'm moving the lookup into a shared ExtraOptionValue next to ParseCliOptions and having the graph code call it, rather than copying the loop a second time. The report code gets its own small unit with a path getter, an up-front check, and a writer. Under sudo or pkexec, the writer hands the file back to the calling user, the same way the graph picture probably should be.

The check has to run before the test, because failing after a long run would throw away the work. A parent folder that doesn't exist should give "--report: no folder /nonexistent". A path that is itself a directory, like /tmp, should say "is a folder". Both go through the existing bad-input path that exits with status two. The format comes from the suffix alone: ".xls" selects the tab-separated layout.

For the tests, I'll add the two bad paths to the status-two table. A round-trip test runs a small tmpfs target with three zones and two cycles and writes both a .txt and a .xls report. It checks the header line, the drive name, the zone and cycle counts, and the measurement zone row. It checks "Cycle 2" with a tab for .xls and with a colon for text. Line endings must be carriage returns only, with no newline anywhere.